The INI settings tests expect every file to end its lines with a bare LF. On Windows a new settings file should end its lines with CR LF, as the system's own text files do, so these expectations fail there. Files that already exist are a different case: they should keep the line ends they have, whatever the platform. The tests should say so. A file the program creates should match the platform's text convention, and a file someone wrote by hand with LF endings should stay LF-only after the program adds keys or sections to it.

In the test file, IniFileTest's WritesCreateFileSectionAndKeyAndReplaceValues builds a file from nothing and compares it with a fixed LF string. TextThatWouldAddLinesIsRefused does the same to check that the refused writes left "[S]\nK=kept\n" untouched. WritesKeepTheRestOfTheFile already covers a CR LF file that keeps its CR LF. So the behaviour the tests lack is this: a new file follows the system, and an existing LF file stays LF.

I could write a CR LF literal inside an _WIN32 branch at every expectation. A shared helper in the test support library, WithSystemLineEnds, is simpler. It turns LF text into CR LF on Windows and leaves it alone elsewhere. The expectations stay as readable LF literals, and the rule is written down once. The helper probably also serves the option-form tests, which compare settings files they write. In TextThatWouldAddLinesIsRefused the file starts out written by the program itself, so its expectation gets the system line ends too.

I also want a new test, WritesKeepTheFilesOwnLineEnds. It seeds "[A]\nOne=1\n" with WriteFileText, adds a key to the existing section and a new section, and expects the result to be exactly "[A]\nOne=1\nTwo=2\n[B]\nThree=3\n" on every platform. It also reads the new value back, so a section appended with LF endings can still be parsed. That test guards against an IniFile that always writes the system line ends, which would mix CR LF into an LF file on Windows. IniFile itself probably has to detect the line end a file uses and fall back to the system's for a new file. I still need to check how it decides when a file is empty or has only one line. The helper's implementation goes in the support source next to ReadFileText.